Figures exported from the command line lack the list of numbers with their values that the interactive window shows alongside the figure. That makes CLI output incomplete compared with what users see on screen. Exported images should include that number list, formatted with the standard decimal digits.

Right now ExportFigureFile builds a view and RenderOptions, sets axissw from the axes flag, and calls ExportFigure with a SilentNotifier. It passes no overlay layers, so the export draws only the figure itself. In the GUI the number list is probably drawn as an overlay through a hook rather than by Render, and headless exports skip it. I'll build an OverlayLayers value, set its NumberList callback to a lambda that calls DrawNumberList with the figure, an empty ObjRef (no selection, so nothing is highlighted), and the digit count from a default-constructed Settings' KetaDecimal. Then I'll pass that to ExportFigure. Using default Settings rather than loading user preferences keeps CLI output reproducible and gives the "standard digits".

I need to include model/Settings.h and view/NumberList.h, and confirm ExportFigure accepts an OverlayLayers argument, adding an overload or defaulted parameter if it doesn't. The lambda captures fig by reference. That is fine as long as ExportFigure invokes it synchronously, which I should confirm. A test should export a figure that has numbers and check the output contains the list at default precision. A figure with no numbers should still export cleanly.